The command-line calculator reads all of its input into memory before evaluating anything, so a long or endless stream produces no output until it ends, and `--timeout` does not cover a stalled input. Passing both `-e` and a FILE silently drops the FILE. Non-UTF-8 input under the default encoding is quietly taken as cp1251. Typed Cyrillic vanishes under a C locale. Write failures and out-of-memory are not reported. Input should be read and answered line by line, `-e` lines should run before FILE, and `--timeout` should include reading. `--encoding auto` and `--no-files` are wanted. Every failure needs a documented exit status.

Today `main` does everything in one pass. It calls `setlocale`, parses options and loads Proc.prg from `ResolveProgramDir(argv[0])` or `--home`. It then builds one string: the `-e` texts joined by newlines, otherwise the file, otherwise standard input through `ReadAll`. When `-e` is given, the file argument is never looked at. After reading, it converts the text to cp1251 only if `IsValidUtf8` agrees, so bad UTF-8 slips through as raw cp1251 bytes. The whole text goes to `RunEvaluation`. The results wait in `pane.lines()`, the closing empty line is popped off, and everything is written with one `fwrite`. No write error is ever checked.

That design causes the reported symptoms. Nothing appears until input ends, and a pipe that never closes hangs forever, because the `Watchdog` only starts once reading is done. It also gets its seconds from a `NonNegativeNumber` check. I'll make evaluation pull lines through a `LineSource`. The `-e` texts come first, each split on its own line breaks, and the file or standard input follows. Reading and the run then share one deadline, computed once up front. The reader waits with `poll` against that deadline, and opens a FIFO non-blocking when a deadline is set, so the wait for a writer can be cut short. A line-length cap in the input header keeps something like /dev/zero from eating memory. I'd rather do this than wrap the old slurp in a thread, because only line-wise reading makes streaming output possible.

Output follows the same idea. `CliPane` gets to write as results arrive, flushing each line when stdout is a terminal, FIFO or socket, and using a large full buffer otherwise. `pane.finish()` reports write failures, and a failure to write standard output exits with status 2 and `strerror` text. The trailing empty result line the old code popped probably has to be dropped in the driver now. I expect the calculator there to hold blank lines back until text follows, so it never emits them at the end.

Encoding becomes three-way. `utf-8` is strict, so invalid bytes are an input failure with a status rather than a silent fallback. `cp1251` passes bytes through. `auto` reads everything first and picks one. Separately, when the C library reports an ASCII codeset, I switch `LC_CTYPE` to C.UTF-8 so terminal Cyrillic survives. The `--timeout` check becomes a custom validator that rejects zero, non-finite values and overflow. Zero was accepted before, so that check is stricter than it used to be.

Some pieces move out into setup and input files that still need writing or checking: `LocaleThousandsSeparator`, the Watchdog (now on `StopRequested` and the deadline, with `fired()`), folder choice and Proc.prg loading. If the deadline passes while Proc.prg is loading, we return status 3 right away. The interactive calculator gets program mode, a per-line timeout and the folder, and gets no global deadline. `--no-files` sets `session.FilesRefused`. `main` wraps `Run` and turns `bad_alloc` into "out of memory" and status 3 after flushing stdout. A help footer records the exit statuses and the rules above.

Tests should pin these down:
- `-e` lines run before FILE.
- No trailing blank result after final blank lines.
- Invalid UTF-8 gives a failure under `utf-8` and cp1251 handling under `auto`.
- A folder or missing file as FILE gives status 2.
- Writing to /dev/full gives status 2.
- `--timeout` on a stdin that never closes ends with the stopped-run text and status 3.
- `--timeout 0` is refused as a usage error.
- Results appear through a pipe before input ends.